Right now the only check that every part of the main frame sits where the layout puts it (toolbar, thumbnails, splash, viewer area, listing, grid and mixer) lives inside one layout test. New tests need the same check after other events. One example is a frame that started maximised and is then un-maximised to an unusably small size and has to get its normal size back. Any frame test should be able to assert the full layout for the current client size without repeating the rectangles.

The TheBandsSurroundTheViewerArea test in LayoutTest builds the expected rectangles itself from the client width w, height h and toolbar height t. It places thumbnails and splash in a 200-pixel left column with the splash starting 70 pixels above the bottom and given a height of h. A 300-pixel bottom band holds the listing, a 200-wide grid and a 300-wide mixer, and the MDI client window fills the rest. Those seven expectations are tied to that one test. I want to move them into a const member of the FrameTest fixture that reads the client size and ToolBarHeight() from the frame itself. That way any fixture test can call it, including the coming ones around the frame's new size restoration after un-maximising. Copying the block again would mean every later layout change has to be made in several places. LayoutTest then just calls the helper after checking t is at least 38.

The helper assumes the Mixer is on and Demo is off, and I document that in the header. Tests that switch either one still need their own expectations. Calling GetRect on pSplash, pCodeDisplay and the AUI client window from the fixture source probably needs their full declarations, so I include CodeDisplay.h, SplashPanel.h, the AUI tabbed MDI header and the scrolled-window header there. What the helper must pin down is that each part's rectangle matches the formula for whatever client size the frame has at the moment it is called, not a fixed size.